Each drive's copy worker stops and waits whenever it passes log lines, progress, state changes or warnings to its panel, because the handoff blocks until the panel's thread runs it. A panel thread that is busy for a moment, for example with an open error dialog, then holds up every drive. Reports should reach the panel in order while the workers keep going.

Today PanelReports keeps its pending lines and progress as members, and Deliver walks them into the panel, then clears them and restarts sinceDelivery_. The worker calls it inside HandOver with a blocking queued connection, so the lambda that captures fReports by reference is safe only because the worker waits. If the handoff becomes a plain queued call, the worker keeps adding to fReports while the panel reads it. So I want the report buffer to hand out an owned snapshot. Take restarts the timer and exchanges the pending batch for an empty one, and the Batch delivers itself to the panel. I fold the separate pending flag, count and total into an optional progress inside the batch, so an empty batch carries no stale progress.

Each queued lambda must then own what it needs. That means taking the batch by value, and the state, warning or text by copy, with no captures by reference. A test should pin down that lines and progress from two batches arrive in order and that Take leaves the buffer empty. An append on an empty buffer keeps its append flag.